Two of the test-suite's permission tests check how the tool behaves when the user running it may not read the deck or may not write the report. Each test repeats the same handling for running as root, who can read and write any file: the run is made as the user nobody, and the test folder is opened up so that user can work in it. Only the folder mode differs between the two copies. The duplication should go. Both tests should keep their current behaviour, and any future permission test should get the same root handling without copying it again.

Right now ADeckThatCannotBeReadIsNotRunAndNothingIsWritten and AReportTheUserMayNotWriteIsNotReplaced each start with uid at -1 and then have an inline block for when geteuid() is 0. That block calls getpwnam("nobody"), asserts the result is not null, takes pw_uid as the uid, and chmods the folder. The only difference between the two blocks is the folder mode. The first test uses 0755, which is enough for nobody to enter the folder and find the deck. The second uses 0777, because nobody has to be able to write into the folder.

I'm moving this into a const member of Project, since Project already owns the folder. It takes the mode and writes the uid out through a reference. I'm not returning the uid because gtest's ASSERT_* macros only work in a function that returns void. A failed assertion inside a helper returns only from the helper, though, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing nobody account or a failed chmod still stops the test, as the inline code did, and the test doesn't go on to run Tremrun with a half-set uid. The helper sets uid to -1 before anything else, so callers that aren't root get the caller's own identity even if they passed in some other value. The callers still declare uid as -1 themselves, which is harmless. The member can be const because chmod acts on the path and doesn't touch any Project state.

The tests' behaviour shouldn't change. The deck-unreadable case should still give status 1 and the "cannot be read: Permission denied" message, and the read-only report case should still give status 4 with the report left in place. The thing to check is that each test passes when run by an ordinary user and also when run as root.